The human-readable parameter-set description, such as "ahead, speed 2 m/s, turn interval 120 s, bias 45 deg", is only available inside the batch terminal table. Other parts of the program that report on a study need the same wording. It should live alongside the study definitions so that every report describes a set identically.

Right now `ostrane::batch::SetName` is declared in the terminal table header and defined in this file. It joins `study::AlgorithmName(set.algo)` with the speed, turn interval and compass bias into one string. `TerminalTable::Row` prints that string in each set header. Because the function sits in the batch layer, anything outside it that wants the label would have to pull in the table header or write its own copy, and copies tend to drift. The label depends only on a `study::ParameterSet`, so it belongs in the `study` namespace next to `AlgorithmName`.

I'll remove the batch declaration and definition, and have `Row` call `study::SetName`. The new study-side function has to keep the exact text, including `RealToText` for speed and `IntToText` for the interval and bias. It also has to be reachable from here, so this file's includes need a look. Any other callers of `batch::SetName` need updating. A test should pin the output string for a known set, for example the one in the old header comment.